Test fixtures in the war tests each capture stdout on their own and throw the captured text away in TearDown. When a test fails, nothing it printed shows up, which makes failures hard to diagnose. Every fixture should keep what was printed and show it when a test fails. The "not stepped" walk test should also check the tolerance, not only an exact position.

Right now the Rozkaz fixture derives from ::testing::Test. Its SetUp calls CaptureStdout, its TearDown discards GetCapturedStdout, and its own static text() reads the capture and restarts it. Towers, Armada, Utok and Boj repeat that boilerplate, each with small differences. Armada also has its own vystup helper. Because the captured output is dropped, a failing test hides its log. I'm moving all of this into one shared base, SVystupom, in the helper header. It keeps a running record of everything text() reads plus the final capture, and prints that record in TearDown if HasFailure(). Rozkaz then only calls SVystupom::SetUp() before vojnova_hra(20) and relies on the inherited text() and TearDown. Fixtures that override TearDown, such as Boj, have to chain to the base.

I'm also tightening the ALongWalk test. The man is now placed 0.05 off his formation spot on x instead of exactly on it, and the comment says "within a tenth of a tile". That pins down that the no-step check tolerates small offsets. The test still expects his position to stay px, py after posli_skupinu.